The C++ sources in the app layer don't follow one layout. Some files list project headers before system and Qt headers, with blank lines separating the groups. Long statements run past the column limit the rest of the code uses. This makes review noisy, because formatter churn shows up mixed in with real edits. Apply the project's formatting rules (include order and line wrapping) consistently across the repository, favourites and history sources and headers. Behaviour must not change.

The history repository source currently puts the project headers (the kit log and preferences headers) right after its own header and before the Qt and standard headers. Blank lines separate the Qt group from the standard group. Several statements also run long: the throw guarded by the isObject check sits on one line, the stable_sort comparator call spans a wrapped argument list, the constructor initializer list shares a line with the signature, and the warning message built with arg() is long. The favourites repository, the recents repository and the two headers have the same pattern. This looks like what a formatter pass with a narrower column limit and a rule of system-before-project include ordering would produce. Applying those settings uniformly is the fix.

I am doing this as a pure reformatting and not by hand-tuning individual lines. The point is that the formatter output becomes the stable baseline, so future changes don't re-wrap these lines. The order becomes: own header first, then Qt and standard headers together as one block, then project headers last. Wrapping follows the shorter limit: the throw moves onto its own line under the if, the lambda body gets its own indented block, and the initializer list moves under the signature.

Nothing semantic may move. decodeHistory still throws HistoryItemFormatError for non-object entries and still sorts newest first by viewedAt. getHistory still logs and returns an empty list on bad text. The existing tests for history decoding, ordering and the unreadable-text fallback should pass unchanged. Moving includes could expose a missing transitive include, so each file must still compile on its own. The new favourites provider source should follow the same layout from the start.